Some CSV import tests fail on systems whose text-conversion support has no GB18030 code page. These are the tests that feed four-byte GB18030 sequences or characters beyond GBK: the count-versus-reader check, the cut-last-character case and the names-decoding case. On such systems those cases should be skipped with a clear reason, so the suite still shows real regressions. The other encodings and data rows should keep running everywhere.

Right now countAgreesWithTheReader, cutLastCharacter and the names test run every data row without checking anything first. Their GB18030 rows rely on the platform decoding four-byte GB18030. Where the code page is missing, which is probably the case under Wine, DecodeText returns something else and the comparisons fail, even though the import logic is fine. The export writer tests run into the same problem. So the check belongs in one shared support header, WineGaps.h, with a SKIP_WITHOUT_GB18030_CODE_PAGE macro that both test files include. I should check that the macro does a QSKIP only when the code page is actually absent.

I skip per row, not per test function. In countAgreesWithTheReader I test the fetched encoding against "GB18030". The other two functions have no encoding column, so there I compare QTest::currentDataTag() against "GB18030 four bytes" and "GB18030". Those tag strings have to match the data-table names exactly, or the skip silently does nothing. The skip goes after QFETCH and before any assertion. Every other row, and hosts that do have the code page, still run the full checks.